When the MQTT client cannot connect, the reason it gives is too vague to act on. Any TLS problem comes out as "A TLS error occurred", whether the broker's certificate is not trusted, was issued for a different host name, or the configured CA file holds no usable certificate. A broker that accepts the socket but never answers is reported with the library's generic keep-alive text. Users should see the actual cause, such as which trust source rejected the certificate or which host name failed to match, so they can fix their settings without guessing.

Today a failed attempt or a dropped connection is described by `errorText(rc)`, which turns the libmosquitto return code into text. For TLS that code is only MOSQ_ERR_TLS, so every TLS failure reads "A TLS error occurred". The headless publish test already checks that exact text for an untrusted broker. A keep-alive timeout also gets only the library's wording. It does not say whether the broker ever answered the CONNECT, so a silent endpoint looks the same as a broker that stopped answering partway.

libmosquitto writes the real cause only to its log, as OpenSSL's error-queue lines and its own host name check. So I plan a log callback on the handle that collects MOSQ_LOG_ERR lines into the network thread's state. I cap it at 16 lines, since one handle serves one attempt. A new `failure(shared, rc)` replaces the plain `errorText` call wherever the disconnect reason is built. For MOSQ_ERR_TLS it searches those lines for "host name verification failed", "certificate verify failed" and "Unable to load CA certificates". Each match gets its own sentence, and the untrusted case names the CA file or, when there is none, the system's certificate store. Any other line starting with "OpenSSL Error" is passed through, and if nothing matches it falls back to `errorText`. I could read OpenSSL's error queue directly instead, but the library may already have drained it. The log is the one place the cause reliably shows up.

For the keep-alive case I add an `answered` flag, set in `onConnect`, so the text can tell "the broker took the connection but did not answer" apart from "no answer from the broker". Both versions include the configured keep-alive in seconds. A broker that sends a refusing CONNACK still counts as answered, which is correct.

There are a few edge cases. Host name mismatch has to be checked before "certificate verify failed", because a mismatch may log both and the host name is the more useful answer. A key file given as the CA file should produce the "no certificate" message, not a generic TLS line. The collected lines must be per attempt, so they should not carry over between reconnects. The exact lifetime of the vector relative to handle recreation still needs a look.

Other code has to follow. The broker test helper needs a way to mint an unrelated self-signed certificate in its folder, so I'll pull the openssl call out of `Start` into `MakeCertificate`. The headless test's expected stderr then changes to the system-store wording.

The new live test should start one TLS broker and an extra certificate from another authority. It also needs a raw listening socket that nobody reads, so the kernel completes the handshake and the MQTT layer stays silent. Then it connects six clients at once: wrong CA, no CA, "localhost" against a certificate for 127.0.0.1, a key file as CA, the silent port, and a correct setup that should report connected. It waits for every client to say something and compares each reason string exactly, including the "(5 s)" keep-alive. For the key-as-CA case I need to keep the expected text in step with the wording `tlsFailure` actually produces.